The `rosetrix --help` usage line still names its positional argument "FILE.rsx". That no longer fits what the program takes now that its file handling is being reworked around a shared set of export formats. The usage should say just "FILE", and the command-line test should expect that.

Today the `--help` row in `options_data` expects the usage text, after the program's path, to be " [options] [FILE.rsx]\n", with exit code 0 and nothing on stderr. File handling is moving onto one table of export formats: the command-line parser builds its format lists from `exportFormatIds`, and the old per-suffix helpers `animationFormatOf` and `imageFormatOf` are going away. So the placeholder in the usage should probably no longer tie the argument to the ".rsx" suffix. Naming every accepted suffix in the synopsis would go stale whenever a format is added. A plain "FILE" stays correct, and the error messages can list the formats where they matter.

The parser's synopsis string still needs checking and updating to match. This test only pins down the fixed tail of the usage line, because the program path in front varies between machines. So it should expect exactly " [options] [FILE]\n" with exit code 0. The `--version`, `-v` and unknown-option rows keep their current expectations.